When a camera card holds several transport-stream recordings written back to back, the carver merges them into one file. The next recording continues the packet grid with no gap, so the length rule only stops when a sync byte goes missing. The start test then rejects the second recording because it appears to run on from the first. Each recording should come out as its own file: the first should end where the next one begins, and the next one's start should be accepted rather than folded into the previous carve.

Today FollowGrid walks packets on the grid and ends the stream only at the first packet whose sync byte is wrong. A second recording that follows straight on never breaks the grid. Cameras write whole sectors of packets, and AVCHD writes units of 32, so the sync bytes keep lining up and the carve runs through every recording on the card. GridTest has the matching problem from the other side. When checks_continuation is on, any sector where ContinuesPreviousSector is true is refused, so the second recording's first sector can never be a start.

What can tell two recordings apart inside a seamless grid is the table packets. A stream repeats its program table, on pid 0x0000, and a muxer also repeats its service table, on 0x0011. Each packet's continuity count is the last count plus one mod 16, or the same count again for a repeat. A new recording resets its own counts. So I'll track the last count seen per table pid. At a packet that sits on a sector boundary, has payload_unit_start set and carries one of those pids, a count that is neither the last one nor the last one plus one marks another stream. In FollowGrid that ends the stream at that packet, the same way a lost sync byte does. I considered any discontinuity on any pid. I'm limiting it to table starts at sector boundaries because that is where a camera's next recording has to begin, and it keeps dropped packets mid-stream from cutting files.

Edge cases. Packets with no payload (adaptation field control without bit 0x10) don't step the count, so I skip them and leave the count untouched. Packets that straddle two reads are skipped without being checked. After one of those I can't judge the next count, so when a chunk doesn't start on a packet boundary I forget both counts. A table seen for the first time (last < 0) never ends the stream. I'll use std::exchange to record the new count and read the old one in one step, which is why <utility> gets included.

GridTest then has to let the second recording start. It still rejects when the previous sector is unreadable. A continuing grid is allowed only if this sector's packet starts a table and the stream carved before it ended right there. That second condition needs a new StreamHistory query, CarvedStreamEndsBefore(sector): whether a stream carved in this scan ended right before it because its length rule saw another stream start. Without that check, every table start in the middle of a stream would become a false start. The InsideCarvedStream check stays after it as before.

The StreamHistory implementation still has to record where each carved stream ended and whether it ended on a detected start. I need to look at how FollowGrid's result feeds back into that history. I also need to confirm that sector_bytes from FileMeasure is the right modulus for "sector start" when packet offsets are relative to the file start.

Tests should cover several things. Two concatenated transport streams whose grids join seamlessly should carve as two files with the split exactly at the second stream's first table packet. One stream with repeated table packets (same count) should stay whole. A read boundary that splits a packet should not cause a false split. Both the plain and timestamped grids should be exercised, since the sync offset differs.